The form classes name their picker and frame members with a trailing "1": FaGetVendor1, FaGetFrVendor1, FaGetDate1, FaGetProject1, FaGetImportLotNo1 and others. No second instance exists, so the suffix is noise and makes the code harder to read and search. These members should use plain names. The test helpers and assertions that reach into these forms must keep compiling and passing.

The bill and order entry helpers drive the purchase forms with keystrokes. At fixed points they check which widget has focus. enterBill checks that focus has reached f.FaGetVendor1->Edit after the lot and purchase-order steps. enterOrder does the same with f.FaGetFrVendor1->Edit on the foreign purchase-order form. These checks read the form members directly by name. Once TFrMrTran declares FaGetVendor and TFrFrPoTran declares FaGetFrVendor, the old names no longer compile. So the helpers need the same rename, and nothing else about them should change.

I am renaming rather than adding aliases. Keeping both names would leave the noise in place and let two spellings drift apart. The rename also covers handler names such as FaGetVendorExit and FaGetDateDocDateExit, and setObjectName strings like "FaGetMisc". Anything that looks these widgets up by object name still needs a check. The test bodies that touch FaGetProject and FaGetVendor->Vendor get updated as well. The focus assertions and the field sequence stay exactly as they are. The existing tests should then pass unchanged in behaviour.